A program using the library cannot control how much parallelism opening a workbook uses. Today the reader decides for itself, from internal globals and the cores it detects, whether to read ahead or use extra threads. Callers need one per-file setting, chosen before Open, that governs threading for both binary .xls and .xlsx reads. By default it should stay on the caller's thread.

Right now the file object hands nothing about threading to the readers. LoadBinaryWorkbook builds a loader through the factory and calls LoadFromStream. OpenXlsx builds a TOpenXmlReader with no read-ahead argument. Decisions about parallel work come from process-wide statics, such as TXlsRecordLoader::PipelineMinBytesLeft and TSST::LoadOnThreadBytes, and from core counts the reader checks itself. Tests have to save and restore those globals, and a caller has no say. The file now holds an FReadOptions member with SetReadOptions and ReadOptions accessors, so the open path has to pass it down. For binary files I copy it onto loader->rdisp->ReadOptions before LoadFromStream, which means including RecordDispatcher.h.

For xlsx I pass the threshold to the reader only when Threads > 1 and pass -1 otherwise. That keeps the one-thread default fully in line, and the reader doesn't need to interpret Threads. Setting the options on the dispatcher, not as a factory argument, leaves every loader factory signature as it is. Tests should check that cell contents match with one thread and with four threads when StringTableWorkerMinBytes is 0.